Reading a track is slower than it needs to be because the position text ("measure:beat" style) is built for every event the reader steps through. Only a small share of events, such as controller values, tempo changes, markers and voice rows, ever record that text. The rest pay for string formatting they never use. The position text should be produced only when something actually records it. Every text that does get recorded must stay exactly as it is today, including the empty text before any position is known.

Today UpdatePosition works out the MusicalPosition for the current tick, sets MeasureIndex and BeatIndex from it, and then stores PositionText(position) into the public string member EventPosition. That string is only read in a few places: HandleController for volume, pan, sustain, reverb and chorus; the tempo and marker handlers; and the voice view row. Most events pass through UpdatePosition without ever reaching those readers, so the formatting and allocation are wasted work.

I plan to keep the position itself, a cheap value, and format the text on demand. TrackPass gets a private MusicalPosition, a flag saying whether a position has been set, the cached text, and a validity flag. SetEventPosition stores the position and marks the text stale. If the position equals the one already stored, it returns early, so repeated events at the same spot keep the cached text. That needs an equality operator on MusicalPosition, which I still need to check exists. EventPosition() formats on first request and returns a const reference. It cannot be const because it fills the cache. Before any position has been set, the validity flag starts true and the cached text is empty, so callers get the same empty string they see today. The header has to include PositionText.h for the type. Every reader changes from the member to a call. All current callers copy or concatenate the result straight away, so the reference going stale on the next update is not a problem.

Tests should check several things. Recorded controller, tempo and marker positions must match PositionText for their ticks. The text must be empty before the first position. After a change of position the new text must appear and no stale one. Several events at the same position must keep giving the right text.